The settings record and its channel entries still use Hungarian-style names: S_CONFIG, S_CHANNEL, iUsePassword, pcPassword, pcPath, CHTYPE_*. These read badly next to the rest of the modern C++ codebase. The in-memory names should become plain, descriptive camelCase, and the control-server tests should keep compiling against them. The key names written to the settings file must not change, so existing .ini files still load.

S_CONFIG, S_CHANNEL and the channel-type constants are being renamed, so every caller that touches fields like iUsePassword, pcPassword or channels[i].pcPath stops compiling. The control-server tests set these fields directly. The password-lockout tests, the missing-password test and the gated-request test turn on the password. The single-packet setup-and-listing test points channel 1 at a temp folder. These tests need to use usePassword, password and path.

The tests stay otherwise identical. Same values (1, u"1234", u"1"), same folder path, same expected replies, including the Japanese error text for a missing password key. A pure rename should change no behaviour, and leaving the assertions alone is what shows that.

In the settings binding the .ini key strings stay as before ("iUsePassword", "pcPassword", "iType", "pcPath"). Only the member pointers change, so files on disk keep loading. I'm only moving the tests onto the new member names, not adding new ones. The existing lockout, setup and listing tests already check that the renamed fields still feed the server the same way.

Other test files and any other code that reads S_CONFIG fields, CHTYPE_ constants or the old handler names probably need the same update, and I still need to search the project for them. Renaming the .ini keys as well would be tidier, but it would break existing users' settings, so I'm keeping them.